The long text boxes split long text into display blocks with soft breaks that exist only for display. A screen reader reads the box through the toolkit's default view, so it probably meets those breaks as real line breaks, and its caret and selection offsets drift from the real text. The splitting also ignores the box's own wrapping. Screen reader users should get exactly the text that was typed or pasted, and the breaks should follow the box.

Today LongTextBox builds its DisplayBlockWriter from only a cursor and the text, in setLongText and again in insertFromMimeData for pastes. The writer therefore has nothing from the box itself. Its display blocks cannot take into account how this box lays out its lines. I will pass LineWrap::of(*this) at both call sites, and in ColoredPreview::fill too, so every writer learns the wrapping from the widget it writes into. Changing the writer's constructor means every caller has to change, so I still need to check for any others. In the preview, a new document takes the application's font, so I also give it the box's font before the layout runs.

For accessibility I install a shared accessible in the constructor. It reports offsets in the real text by counting the soft-break blocks before a position, and it only offers the editable interface when the box is not read-only. Edge cases are a selection that starts or ends right at a soft break, and an empty document. Tests should check that the accessible Value equals the original text with no break characters, that selection offsets map in both directions, and that the preview's characters draw in the window's face.